The single-character ASCII lowering helper in the Cdatlib string utilities is exported in the public header. No outside caller needs it, because callers use the whole-string lowering function. Make it private to its source file so the public surface shrinks and nobody outside comes to depend on it.

AsciiLower is defined at namespace scope in Cdatlib with external linkage and is declared in the header next to AsciiUpper, AsciiLowerCase and UpperCaseInPlace. Outside code probably only lowers whole strings through AsciiLowerCase, which likely calls AsciiLower internally. So the per-character function works as a helper but is part of the exported interface. I will move its definition into an anonymous namespace near the top of the source file, ahead of DoubleAmpersands, so it is declared before any function in this file that calls it. I will also drop its declaration from the header. AsciiUpper stays public, since the header still lists it.

I chose an anonymous namespace over marking it static because it keeps the helper in the file's own style. The behaviour stays the same: only 'A' to 'Z' are shifted, and every other byte passes through unchanged. I still need to search the project for any direct callers of AsciiLower outside this file, since those would stop compiling. Existing AsciiLowerCase tests already fix the behaviour, so no new test is needed.